The main window has no way to compute an atmosphere column from the two loaded line lists, water and CO2. It only offers the single-path views: spectra, T/P, mean path and absorbed power. Users want a page of its own where they set the column's parameters, start the computation and watch its progress. They also want to cancel a long run without freezing the window. When the run finishes, they want its fluxes shown as numbers, and they want its top-of-column spectrum kept so it can be plotted as outgoing radiation.

TForm1 builds its tab pages one by one in DefineWindow: TP, MeanPath, Power and the test page, each with a Build…Page member and a UITabSheet pointer. Its handlers are split by concern into separate Form1_*.cpp files. A column computation is slow, because it runs the line engine over many layers, so doing it inline in a button handler would block the GUI. The header therefore needs a new page, a compute button and a cancel button, plus a way to hear back when a background run ends.

I'm keeping the worker in its own QObject, TzqColumnPage, forward-declared here and owned by the window as ColumnPage. That keeps the thread, the progress timer and the snapshot of the line lists out of TForm1 itself. The page copies the lists before starting, so edits or reloads in the window don't race with the run, and its destructor cancels and waits for the thread. TForm1 keeps only the glue. BuildColumnPage hangs off DefineWindow next to the others, and there are the two button handlers and a private ColumnFinished that takes the finished zqsession::TColumnRun on the window's thread. ColumnSettingsOfControls returns std::optional, so an invalid input comes back empty with the reason added to the status, matching how the rest of the form reports refusals. That is why the header pulls in <optional>, and TzqColumnSettings and TColumnRun must be visible at this point, probably through the session header already included. The file comment gets Form1_Column.cpp added to its list.

Edge cases to cover: pressing Compute while a run is active, since Start refuses when a thread exists; a missing list, where one of the two is null; cancelling mid-run; and closing the window during a run. The column tests should check that invalid settings give empty plus a status message, that a run completes and its results reach the page, and that cancel stops a run cleanly.